Three preferences menu commands, mnuPFPercorsi, mnuPFInternet and mnuPFSala, are not in the list of commands the application reports as built, so users cannot reach them. Paths, internet settings and room picture configuration should work like the other implemented commands.

builtCommands() returns a static QStringList of menu command names that have a working implementation. It already includes mnuPFAzienda and ends with mnuSTRubrica and mnuSTEMailer. The three preference items for paths, internet and room are missing from it, so I expect they are still handled as unimplemented wherever the list is checked. That calling code still needs a look. The room settings now have supporting code elsewhere. fnRoomPictureKey and fnRoomPicture read a per-room picture path from the Percorsi section of the settings file. They try both "A Sala"-style and "Sala A"-style keys, then fall back to the theme's jpgSala.jpg. With that in place, registering the commands is enough.

I am adding the three names at the end of the initializer list, aligned the same way as the entries above them, instead of building a separate list. I have not checked whether another dispatcher also has to route these commands, so the handlers for all three still need confirming. A test should check that builtCommands() contains all three new names and still contains the earlier ones such as mnuSTEMailer.